Every export step in the export chain repeats the same ceremony to produce an output table: drop it, recreate it from the catalogue, build a table over the work folder, attach the clock and open it. Each row is then written with append, a setString per field and post, with field names typed as string literals. Some steps also reach into shared state tables that have to be opened by hand. I want the classroom export, and its sibling exports, to read as plain data mapping. The output tables and their contents must stay the same.

Right now ExportarAulas takes `estado_.entorno` and calls `borrarTabla` with AULAT's name. It creates an `AbreviaturasUnicas` and then calls `crearTabla`. After that it builds a `Tabla` on `entorno.carpetaTrabajo`, sets the clock from `entorno.reloj` and opens it. For each DEPENDENCIAS record with at least two fields it appends a row and sets ABREV, NOMBRE and an empty DEPCENTRO through `QStringLiteral` names, then posts. The same drop/create/open sequence appears in ExportarProfesores, ExportarAsignaciones and ExportarCursosGrupos. The last one also repoints a shared NIVELEX table at `rutaNivelcan()` and wraps it in a `TablaAbierta`.

My plan is to route all of this through a folder object on `estado_` that can recreate a set of catalogue tables in one call and open a catalogue table with an explicit access mode. Opening by catalogue entry means the clock and the path are set in one place and can't be forgotten. I'll use shared access here because this step writes a fresh table.

Row writes go through a helper that takes a lambda, so append and post can't become unbalanced. Field names become named constants, so a typo fails to compile instead of silently writing nothing.

The abbreviation logic and the `r.count() < 2` skip stay untouched. A test should check that AULAT is emptied on rerun, has one row per valid record, and gets the same abbreviations as before.